In demo mode the server logs a player in, lets them enter the machine for their slot type and keeps their credits in the book. It cannot play a round, though. Every bet is refused and the credits are sent back again, so nothing on the client's game screens can be tried against it. The poker machine should deal real rounds. Bets should come out of the book, wins should be paid back into it, and the cards should be reproducible from a seed so a session can be replayed. The other game kinds can keep refusing bets for now.

Today CDemoMode's bet handler answers every bet inside a session the same way: a 1531 reply with the slot id and zeros, then the credits are sent again. There is no notion of which game kind the machine is. The header describes itself as a server whose round results "come with the game kinds". I want poker to be the first kind that deals. So I'll give SOptions a pointer to the poker pay table and a seed, and have CDemoMode own a CPokerTable built only when pays are supplied. If no pay table is given, poker bets fall back to the old refusal, and so do the other kinds. I'll pull that refusal out into RefuseBet so every path sends the identical reply.

The mode needs to know the machine's kind, not just its game key and bet unit. I'll add a static KindOf next to MachineOf that maps the slot type to 0 turntable, 1 poker, 2 mahjong, or -1 when no machine matches. It reuses MachineOf's ordering rather than keeping a separate table keyed on the slot type. The poker bet has to be validated: one to three bet units, no round still open for the user, and enough credits. Only then does the bet come out of the book. Deal and draw get their own request code, handled in PokerDealOrDraw. Because CPokerTable is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file.

There are several edge cases. A player who quits or disconnects mid-round must not lose the bet, so EndSession settles any open round as dealt and pays it through PayPokerRound before closing the session. The program entry also has to load the pay table, pick a seed (the clock when none is given) and write it to the log. Tests should pin a seeded session's cards, the refusal reasons, the balance after bet and payout, and settlement on quit.